The help screen's key list is a hand-written table that sits apart from the code that actually binds keys. The menus also spell out their shortcuts by hand. Nothing keeps the three in agreement, so when a binding changes, the help screen or a menu can name a key that now does something else, or does nothing. The help screen and the menus should describe keys from one shared source, so that what they show always matches what the keys do.

At the moment the help view builds its "keys and the mouse" section from a local array, kHelp. Each row is a pair of strings, the keys and what they do, and helpLines() copies every pair into a HelpLine. The menu table also carries its own shortcut string for each item, such as "ctrl S" beside save. Both are typed by hand and nothing ties them to the real bindings, so a rebinding quietly makes them stale. That mismatch is the whole problem.

I want one key table that both consumers read from, in a shared keys header. The menu side will ask for the keys by command name, through keysFor. The help side will iterate keyHelp() and read each row's keys and what fields in place of row[0] and row[1]. I could keep kHelp and check it against the bindings at startup, but that still leaves two copies to maintain. Reading from a single source removes the drift for good.

After this, the help file only needs the new include, the deleted array, and the new loop. The heading rows and the command-word section stay as they are. keyHelp() has to cover what kHelp covered, including mouse gestures like double-click, drag the red dot, and dropping a file on a node. Those are not key bindings, so I need to confirm the shared table still lists them, and I need to check that its order reads sensibly. A test should check that every keyHelp row has non-empty keys and description text. It should also check that the keys the menus show match what keysFor returns for that command.